The platform image code lives in a bare top-level `platform` namespace. That name is generic and can collide with other libraries or the application. These classes should sit under the project's `zeta` namespace, and users would then refer to them as `zeta::platform`. At the same time, formatting should be consistent across the image-rep sources.

The registry file defines `ImageRep`'s registration, unregistration and lookup inside `namespace platform`, with an anonymous namespace holding the `Registry` singleton. My plan is to nest everything under `zeta` using the C++17 `zeta::platform` form, and to update the closing comment to match. Behaviour does not change. The anonymous-namespace registry and its mutex-guarded `classes` vector stay as they are, and unregistration still matches on `canInitWithData`.

Renaming only this file would break linkage. The other decoders (Qt, JPEG, camera raw) and their `...ImageRepClass()` factories have to move too, and so does every header, including code outside the namespace such as `INDIGO::RawImageRep` and `FITSIO::FITSImageRep`. That code probably has to spell out `zeta::platform::` in full. I'll also apply the formatter's style: one space before `// namespace`, wrapped long lambdas, and multi-line function bodies. A full build of all targets is what checks this, and existing registration and decode tests should pass unchanged.